Today, when a user records a movie with a codec that cannot take the frame size (for example Cinepak or MS Video 1 at an odd size like 161 x 121), the writer shows the generic "Can not initiate encoding with this codec. Most likely it can only be used for decoding." That message is misleading, because the codec does encode, just not at that size. The user should be told plainly that the codec cannot encode frames of that width and height, so they know to change the size rather than the codec.

Right now VideoEncoder::open fails on the same path whatever the reason. It checks that the codec is installed, rejects a non-positive or av_image_check_size-rejected size, rejects a bad rate, and then calls openContext. When that fails it keeps the error text and closes. Callers only see false and a lastError string. TAviCompress::BeginCompress passes that false back to TAviWriter::Open, which always shows the "decoding only" message. The encoder library's error text probably doesn't say reliably whether the size was the problem, so I need my own signal. I'll keep a sizeRefused flag in the Impl, clear it at the start of open, and set it directly when width/height are invalid. For an openContext failure I'll retry once at an ordinary 320 x 240 with the same rate and options. If that opens, the size is what the codec refused. Then I close and put back the original error text. That probe is more robust than parsing codec messages, and a decode-only codec will still fail the retry, so the old message stays correct for those.

A refusedSize() accessor exposes the flag. BeginCompress records it, also for its own kMaxFrameSide check, and TAviWriter picks the message from it using width_ and height_. Tests should cover CVID and MSVC at 162x122 and 161x121 and WMV1/WMV2 at 161x121, each showing the size message, then the same compressor accepting 160x120 with no message. The existing 30 x 30 failed-open test now expects the new text.